In the screening run list, pressing Delete with nothing selected leaves the status panel showing the row count as it was, or whatever text it last held. Delete should always refresh the panel with the number of rows left. It should do this even when no row was removed, so the display never goes stale.

The existing test sets focus on the list, presses Delete once with a row already selected, and checks that the model is empty and that panel 1 reads "-". That covers only the path where something is actually removed. The Delete handler probably returns early, or skips the status update, when the selection is empty. In that case panel 1 keeps stale text. I want the count written every time Delete is handled, whether or not a row goes.

The test first clears the selection and puts a sentinel "?" into panel 1 with SetStatusText. It presses Delete and expects one row to remain and the panel to read "1". It then selects row 0 through the selection model, deletes it, and expects zero rows and "-". Last, it resets the sentinel and presses Delete on the empty list, again expecting "-". The sentinel is what proves the panel was rewritten rather than merely left as it was. The handler probably needs the status update moved outside the "something selected" branch. The "-" for zero rows stays as it is.